Downloads depend on libcurl being linked in. On a system without libcurl the program cannot start at all, and if libcurl fails to initialise, constructing a downloader throws. Missing libcurl should only disable downloading. The program should start normally, and each download should end through its usual completion handler with a clear reason. It should not throw or hang.

Today the downloader includes curl directly. A once-only GlobalInit calls curl_global_init and throws "Cannot start libcurl" on failure, and then curl_multi_init is called. Every curl call is a direct symbol, so the binary needs libcurl to load at all. I am moving those calls behind a library object that is loaded at run time, reached through its Api() table, with Usable() and Error(). The downloader keeps a reference to that object. The existing constructors use the shared instance, and a new overload accepts any instance, which lets a test supply one that points at a library name that does not exist. Throwing in the constructor would break every caller, so an unusable library leaves multi_ null. Start() then records the transfer and posts a failure carrying Error(). It never calls the handler from inside Start(), because callers may not expect re-entry.

Edge cases: the destructor must skip multi_cleanup and multi_remove_handle when there is no multi handle or easy handle, and Cancel() on such a transfer must stop the posted failure from reaching its handler. The test should check three things: the error names the missing library, Download reports exactly that error with no transfers left running, and a cancelled start is never called, checked by draining the loop with a task posted afterward.